Tests and benchmarks that talk to the sandbox MySQL servers each repeat the same block that copies host, port, user and password onto a TZConnection and sets the cp1250 codepage. This boilerplate drifts between files and is easy to get wrong. Configuring a connection for a sandbox server, with an optional database, should take a single shared call.

Right now connectSite() looks up testing::serverAddress(testing::Server::Site) and calls SetHostName, SetPort (with a static_cast to int), SetUser and SetPassword. It then sets the database to "vorazu1" and the properties to codepage=cp1250 before calling Connect(). The query-open benchmark has nearly the same sequence. The only difference is that it never sets a database. So the two copies already differ, and any change to the address shape or the codepage has to be made in every caller.

I'll put that sequence behind one helper, configureForSandbox, in a new sandbox_connection header. It takes the connection, the server and a database name. Connect() stays with the caller, because the benchmark wants an unconnected connection for its query. The benchmark passes an empty database string. That edge case needs a look: the helper should probably skip SetDatabase when the string is empty, so the benchmark keeps its current behaviour. A small test should check that the helper sets host, port, user and password from serverAddress, sets the cp1250 codepage, and sets the database only when one is given.